Rendering a phrase through the harmoniser has several rough edges. The fixed tail can be shorter than the voice's own delay, so the end of the harmony gets cut. An input whose header claims more audio than it holds is not reported. A stereo input rendered with MonoStereo at "Mono" silently loses its second channel. I also want an `--align` option that gives output lined up with the input, with the requested Blend kept. And I want a `--plot` option that draws the detected pitch against the key, titled with the settings used. Bad paths should be refused before any file is written.

Today `renderFile` opens the input through a JUCE `AudioFormatManager` reader. It computes a total output length of the header's `lengthInSamples` plus `tailSeconds` worth of silence, unless `sameLength` is set, and `render` writes exactly that many frames. Two things go wrong here. The tail is a fixed duration, and at some sample rates it can be shorter than the voice's latency, so the last notes of the harmony never reach the file. The length also comes from the header. When a file holds less audio than its header states, the render either pads with whatever the reader returns or fails, and the user is never told.

I want `render` to take only a tail length and to feed the input until its data actually ends, then add the tail. It returns the number of frames it processed. The tail becomes the larger of `minimumTailSeconds` at the current rate and `voiceLatency(sampleRate)`, so the end of the harmony is always covered. A zero tail is kept for `sameLength`. The input moves to a `SoundFileInput` that reports `endedEarly()` and `framesRead()`. After the output is committed I warn with the path and the count of frames actually read from the input, rather than failing, because the audio that is there is still useful.

The stereo case needs no change in how the engine behaves. In "Mono" mode one voice runs on channel 1 and its full mix goes to both outputs, so the issue is only that nobody is told. I warn when the input has two channels and the MonoStereo choice index is 0, and I point the user to `--mono-stereo Stereo`.

For `--align` I could try to trim the delay out of the finished file. It is cleaner to let the engine run wet only, with Blend forced to 1.0, and hand the requested Blend to an `AlignedMix`. That object knows the voice latency, mixes the dry signal back in itself and drops the delay. The Mono flag has to be captured there as well, because the dry part is routed differently in that mode. The plot title must describe what the user asked for, so `settingsTitle` is built before `alignedMixFor` overwrites Blend. The title lists every parameter except DetectMode. It names Pitch, Key and the continuous values, and lets other choices stand alone. The plot itself is drawn from the pitch trace readings over the rendered duration, using the frame count returned by `render`, and is shaded for the key's tonic.

Path checks that need no open file are grouped so they run first. These are the output path and its format from the extension, the bit depth, the output not being the input or the MIDI file, and the plot path being distinct from all of them. The input is then opened before `OutputFile` exists, so an unreadable input leaves nothing behind. `outputBitDepth` now takes the input's bit count instead of a reader. `applySettings` no longer needs the controller's choice lists. `applyState` passes the state through `stateTextFor` with the parameter count, which probably normalises saved state for the current parameter set; I still need to check what it accepts. `RenderJob` changes to carry the input and output objects, `tailFrames`, and the optional mix and trace pointers.

Tests should pin down several things. At 44.1 kHz and at higher rates, the rendered length must equal the frames read plus a tail no shorter than `voiceLatency`. A truncated file must render what it holds and print the warning with that frame count. A stereo input in Mono mode must warn, and in Stereo it must not. With `--align`, the output should carry no leading delay and the Blend should be the requested one. A plot path that matches the input, the output or the MIDI file must be refused before any output is created.